The command line can give a curve's stations and stakeout, but it cannot place the curve on the ground or write files a field crew or a CAD user can load. I want to be able to say where the PC or the PI is as northing,easting and get coordinates in the report, a points file for a data collector (with a chosen first point number), a LandXML file (in meters when the unit is metric), and a DXF. In a batch, a curve that cannot be placed should leave its files out, say why, and not stop the others.

Today the CLI test file checks only one kind of output file: an unwritable SVG path ends the run with status 3 and the message "cannot write SVG file 'missing/curve.svg': No such file or directory". The other side of the work puts a --pc or --pi position, --points with --first-point, --landxml and --dxf beside --svg, and SurveyCurve now places the curve when the request carries a known position and keeps the stakeout positions. The tests have to follow, and the single SVG case becomes too narrow.

All four file options go through one table of name, path member, message word, whether the curve must be placed, and renderer. So rather than four copies of the unwritable test, I loop over pairs of option and kind word, run with --pc 0,0 so the placed kinds are allowed, and expect status 3 and the same "cannot write KIND file" sentence for each. Streaming the option into the failure keeps a broken entry easy to name.

For the contents I do not want golden bytes in the CLI tests; the exchange-file writers belong to the survey library and should be tested there. What the CLI owes is that its files are exactly the library's bytes for the same curve and request. So I build a test::SolvedCurve with radius 1000, delta 30, inbound azimuth 45, fill a SurveyRequest with the PC at 5000,2000, PI station 1000 (the 10+00 given), stakeout 100, first point 7 and unit "m", and compare the points file and the DXF with PointsFile and DxfFile. LandXML carries today's local date and time, which the run stamps itself, so I read the date and time back out of the written file at the " date=\"" and " time=\"" attributes, ten and eight characters, and build a metric LandXmlHeader with them. That also checks that "m" turns metric on. One more check pins that the text report gains the coordinate table header at its expected line.

The edge case that matters is a curve with a Delta of 180 degrees or more placed from a PI: there is no PI to place it from. In a batch I feed three lines where the later two end up at such a delta (the second sets delta=200, the third only flips left, so delta 200 carries over), with packed=off and --pi 1000,500. The first curve's p-1.txt and d-1.dxf must exist, the points file with five lines; the second and third get one "not written: p-2.txt, d-2.dxf: ..." message each on the error stream, their files are absent, and the status is 1, not 3, because nothing failed to write. The report still says "Coordinates  none: a Delta of 180 degrees or more has no PI to place", which is the AppendPoints path when points carry an error.

The test file needs the survey headers for CurveSurvey, SurveyRequest and the exchange-file functions. The helpers Run, Path, ReadFile and Lines are probably already in the fixture; fs and std::ofstream probably need their includes checked.

I keep the tests to what the CLI decides: status codes, message wording, the numbered batch names with -N before the extension, and byte-for-byte agreement with the library, leaving formats to the library's own tests.